The manifest parser accepts extent lists that are out of order, as long as each extent comes after the first one. A manifest listing extents 33, 36, then 35 is wrongly taken as valid. Each extent should have to follow the one directly before it. Separately, the rules for a valid backup id and for a listable file name should be pinned down so they cannot quietly drift.

The bounds test feeds ParseManifest a good manifest with one field swapped for another value and expects acceptance at the bound and rejection past it. No case yet covers extent ordering beyond a single step. My reading is that the ordering check probably compares each extent against the first rather than against its predecessor, so a list like 33, 36, 35 gets through: 35 is still above 33. I'll fix the comparison to track the previous extent. The new case replaces the two-extent block with three extents in that order and must fail. I keep the digest as 128 'a' characters so that ordering is the only fault.

I also want to fix the exact bounds of the backup-id and file-name checks in this same test, alongside the other bounds. A backup id of six digits ("000001") is accepted and seven is refused. A name of 64 characters is listable and 65 is not. These need the predicates to be callable from the test, so I have to check the header and make them public if they are not already. The listing code should also use these same predicates, so the test covers the rule that code actually applies.